Logs that arrive in UTF-8 (or another non-Shift-JIS encoding) now have to be recognised and converted before their messages are extracted. For a file, this means looking at its start, reading it through, then reading it again from the beginning while converting. That path has no tests for failures or for uneven reads. A failed read or a failed rewind at any stage must be reported as an error that names the file, never as a quietly shortened log. Chunked or interrupted reads must give exactly the same messages as one whole read.

The reader tests already cover the plain path well. A fault plan drives a table of file calls, kFaultyCalls, which can fail open or fstat, fail the n-th read, interrupt reads with EINTR, cap or randomise read sizes, and count opens against closes. ReadChunksTest checks that every chunking plan, such as JustUnderALine with a 254-byte cap or Interrupted, extracts the same records as an unhindered read. None of that reaches the new opening, OpenLog, which takes a LogInput and the file calls, fills InputNotes, and returns a source for LogReader. For a file longer than the piece it judges the encoding on, it reads on to the end and then goes back to the start to read again through a converter.

Going back to the start needs lseek, so the file-call table probably gains a seek entry. The fault table has to supply one as well, and the plan needs a way to make it fail. I give FaultPlan a FailSeek errno, zero meaning no fault. The faulty seek sets errno and returns -1 when asked to fail, and otherwise passes through to SystemFileCalls().Seek. That is enough to reach the "cannot read again from the start" error without any special hook in the production code.

I could instead buffer the whole file during detection and never seek. Pipes already have to be judged on their first bytes because they cannot be read twice. But a second pass over a regular file keeps memory flat for large logs, so the seek is what needs exercising. A helper, OpenAndExtractWith, mirrors the existing extract helper. It installs the plan, seeds the random read sizes, opens through OpenLog with kFaultyCalls, wraps opened.Source in a LogReader, and collects the records from the MessageTable.

For the failure cases the log must be long enough that detection really reads past its first piece and then rewinds. I repeat LongLog until the text reaches 1 << 18 bytes, then convert it by the first route, which is UTF-8. FailingConversionTest then expects a LogError carrying the file's path and an exact reason in three places. A read fails during detection at read 2, the seek fails with EIO, and a read fails during conversion at read 7. The point of 7 is to land in the second pass, so I need to check that number against the piece size and the read size the opener actually uses. Every case also checks that opens equal closes, so no descriptor leaks on the error paths. The test name states the rule: a fault is an error, never a short log.

The chunking side matters because converted text can split a multi-byte character across read boundaries. That probably holds with the 254-byte cap and the interrupted reads. So I add a second TEST_P on the existing ReadChunksTest fixture, GiveTheSameRecordsConverted. It runs every existing chunk plan over the UTF-8 form of LongLog, compares the records against an unhindered converted read, and requires the baseline to be non-empty so an empty-equals-empty pass cannot hide a failure.

The other callers move to the same opening as part of the wider change. TallyArchiveLog now takes a LogInput, with a path overload kept, and the command line maps "-" to standard input. The program-level tests check that each route, from a file, from a pipe, with -v, or with an explicit encoding, gives the Shift-JIS original's report. This file only needs the two new includes for the input types and the encoded-log support.